The window's BMP save test still includes the old picture decoder header, and its failure case depends on a 250-character file name leaving no room for a temporary name. Saving now goes through the core's shared output writing, which the command line uses too, so that case may stop failing. The test needs a failure that does not depend on how temporary files are named. It must still check that a failed save leaves the status label empty, writes no file, and leaves no stray files behind, hidden ones included.

Today the save test writes a picture to several names under a fresh directory. For the failing name it relies on a name of 250 'n's plus ".BMP", pre-seeded with "old", on the theory that no temporary name fits beside it. It then checks that the file still reads "old" and lists the directory's plain files. That ties the test to one way of forming temporary names. With output writing moving into core and shared with the command line, which now leaves existing files' permissions alone and refuses read-only ones, I don't want the test to hinge on name length. The include also has to follow the decoder's new home, since picture loading now lives in the core loader header.

A sturdier failure is a path whose parent cannot be a directory. I create a plain file called "nofolder" in the directory and ask to save to "nofolder/x.BMP". No writer can create anything there, whatever the temporary name or the file system's name limit. The status label must still be empty so the failure doesn't look done. Reading the target should now give an empty QByteArray, because nothing exists at that path, rather than "old".

The final listing also changes. Temporary files are probably created hidden, so listing only QDir::Files could miss a leftover from an interrupted or failed save. I add QDir::Hidden. I then expect exactly "noextension", "nofolder" and "old.BMP": the blocker stays untouched, the earlier file is intact, and no temporary file is left behind. The remaining saves still compare byte for byte against the hand-built 24-bit BMP, so successful writes stay pinned too.